In the save-folder picker, a screen reader on Linux announces the drive drop-down by its current entry ("/") and not by what the control is for. Users who rely on speech cannot tell what the control does. It should be announced by the text of its label.

SaveFolderPicker places m_drive1 and m_dir1 with Twips::rect and sets the tab order from the drive drop-down to the folder list to OK. On Linux, Qt names a combo box after its current entry, so any accessible name set on m_drive1 is never heard and the listener gets "/". A screen reader falls back on the control's label relation. The cleanest fix is to make m_label1 the buddy of m_drive1. That gives the drop-down a Label relation that points at the label's text. I could try to force the accessible name another way, but Qt overrides it for combo boxes, so the buddy is the route Qt itself supports. It needs the QLabel header.

The accessibility test should check it the way a listener does. For a ComboBox, it reads the name from relations(QAccessible::Label) and not from text(Name). It should expect the label's text there, and an empty name if no label is linked. I should also look at other windows with drop-downs to see whether they need the same buddy link.